The three JPEG entry points, probing, full decoding and CMYK ink decoding, each open a file the same way. They read the header and then refuse a frame far larger than the remaining bytes could fill, reporting it as truncated. Today that two-step check is written out separately in each of them, and only one place explains why the refusal happens before decoding. The opening step should live in one place so the three paths cannot drift apart. The error messages a caller gets for a bad header or an oversized frame must stay exactly as they are.

Right now ProbeJpeg, DecodeJpeg and DecodeJpegInks each call JpegReadHeader and return HeaderFailure(info, err) on failure. Each then calls JpegFrameExceedsData with BytesLeft(source) and returns kTruncated when it says yes. ProbeJpeg returns the QString directly. The two decoders wrap it in Result::Fail. The comment explaining that the refusal comes before anything decodes the frame sits only in ProbeJpeg. BytesLeft has no use apart from this check. Nothing is broken, but the rule "header, then size sanity check" is really one step repeated three times. A fourth entry point, or a change to one of them, could easily leave out the second half.

I'll make a single helper, ReadFrameHeader. It takes the decompress struct, the error manager and the window source, and returns an empty QString when the frame may be decoded or the error text when it may not. I fold the bytes-left sum, size − next + bytes_in_buffer, into it, because that is the only place it is needed, and drop BytesLeft. I return a QString rather than a bool or a Result. The three callers have different return types: ProbeJpeg wants the raw string and the decoders want Result::Fail(error). An empty-string convention lets each one adapt with an if-with-initializer. A bool plus an out-parameter would be clumsier, and returning ImageResult would not fit ProbeJpeg. The comment moves to the helper so all callers share it.

Edge cases. The helper must still run inside the same setjmp/error-manager context that JpegReadHeader relies on. I pass the same err and source pointers and do nothing else before the call, so longjmp behaviour should not change, though I want to check that JpegReadHeader owns any setjmp itself and that it isn't sitting in the callers. The order of checks is kept: a header failure wins over truncation. The releaseBehind flag given to MakeWindowSource in DecodeJpeg is untouched. The CMYK colour-space check in DecodeJpegInks still runs after the shared step.

Behaviour should be identical, so the existing tests ought to pass unchanged. What they should pin down is that all three entry points give the same header-failure text for a corrupt header. They should also give kTruncated for a file whose header declares dimensions far beyond its remaining bytes, and succeed on a normal file. That way any later divergence between the paths shows up.